When a save is started by hand and no save folder is configured, the message reads awkwardly: "Directorio de destino: no está configurado." It is a label glued to a fragment instead of one Spanish sentence like the other messages. The user should instead read a plain sentence saying that no save folder is configured. The usual "nothing was lost" reassurance should still follow.

Right now `BatchRun::checkTarget` fails an empty base folder with "Directorio de destino" as the concerned item and "no está configurado" as the reason. `manualSaveText` always builds the failure text as concerned, a colon, then the reason. That only reads well when the concerned item is a real path. I'll have the check leave `concerned` empty and give a full reason, "no hay ningún directorio de destino configurado". `manualSaveText` then prints the reason alone, with its first letter capitalised. `automaticFailureNotice` also has to change: it would otherwise print empty parentheses, so it drops the " (…)" part when there is no path.

For the test, the `failed()` helper takes an optional concerned path and reason. Its defaults stay "/fotos" and the disk-space reason, so the existing cases are untouched. A new case in `EachSituationReadsAsOneSpanishSentence` passes an empty concerned path and the new reason. It pins the exact text: the opening line, "No hay ningún directorio de destino configurado.", and the unchanged "nothing lost" paragraph. The automatic notice without a path probably deserves its own case too.